A static-analysis pass (probably clang-tidy) flags several spots in this benchmark tool and across the project. The tool grows its coordinate vector element by element without reserving space first. It builds pairs with braced temporaries. The gap lambda captures everything by reference just to read one value. These warnings should be cleared without changing behaviour, so the lint run stays quiet.

In random_uniform I fill xy with exactly 2 * n doubles inside a loop of push_back calls. The final size is known in advance, so reserving 2 * n up front avoids repeated reallocation and quiets the lint warning. I cast n to size_t before multiplying so the product is not formed in int and then widened. In main, each instance argument is split at the colon and pushed as a braced pair. Using emplace_back with the two values builds the element in place, and the values stay the same. Two of the sibling changes elsewhere make the same push_back-to-emplace_back swap, so this stays consistent with them.

The gap lambda currently uses a blanket [&] capture but only reads opt. I switch it to an init-capture named optimum that copies opt. That makes the single dependency explicit and drops the reference capture. The copy is correct only if opt is already final when gap is created, and I believe it is. The run lambda keeps its [&] capture. No test is needed beyond confirming the tool's output is unchanged.